The dialog picture tests depend on whatever locale the developer or CI machine already has. A run with LC_ALL or LANGUAGE set (say to German) can override the LANG the test passes, so the English caption check fails, or the Korean run shows English text. The tests should pin the dialog language themselves and give the same result on any machine.

Right now Play in the NvDialogRun fixture puts the environment string in front of the runner command, and the default is empty. The EnglishAndKorean test passes LANG=C.UTF-8 for the English pass and LANG=ko_KR.UTF-8 for the Korean one. LANG has the lowest precedence among the locale variables, so any LC_ALL inherited from the caller's shell overrides it. With the default left empty, every other test that calls Play with no environment runs in whatever language the host has. That is why the language and expected captions like "Dialog" are not reliable.

The fix is to make LC_ALL=C.UTF-8 the default environment for Play. The picture test then calls it with no argument for English, and with LC_ALL=ko_KR.UTF-8 for Korean. LC_ALL wins over the caller's variables, so the test no longer depends on the host. I could also unset the caller's LANGUAGE and LC_* variables one by one, but setting LC_ALL is shorter. I will note it in the comment on Play so nobody falls back to LANG.

One thing still needs a look: whether the dialog program also reads LANGUAGE, which for gettext can take priority over LC_ALL. The test should still check the Korean caption "이미지 업로드", the text "로고 업로드" in control 1017, and the golden files. It also needs the ko_KR.UTF-8 locale to exist on the machine.